When many files end up waiting at once, naming them blocks the worker thread. This happens while creating several files, and again at the finish step. Each step of `thread_creer_ensemble` is meant to stay within its time slice so that cancels and progress are seen promptly. Today one call names every ready file of every finished lot in a single pass, however long that takes. Naming should respect the step's remaining time and pick up where it stopped on the next call, while always making progress.

Right now `dossier_ouvert::avance` walks `lots_` in order. It skips lots already named and stops at the first lot whose bytes are not yet synced, unless the folder is abandoned. For each other lot it names every file, from index 0 to the end, in one go, then marks the lot `nomme`. With a large lot, or several lots ready at once, that loop has no bound. The caller's step, which `thread_creer_ensemble::cree` and the finish phase try to keep to `tranche_ms`, can then overrun badly.

I'll pass a `QDeadlineTimer` into `avance`, defaulting to Forever so existing callers behave as before. The loop position then has to survive between calls, so I'll give `lot` a `suivant` index and iterate through a reference to it. When the deadline passes, I break out of the file loop. If `suivant` hasn't reached the end, I break out of the lot loop too, without setting `nomme`, so later lots keep their order.

To guarantee progress even when the deadline has already expired, at least one file is named per call. A flag tracks this across lots, not per lot. The `lots_.push_back` initializer needs the new `0` field. `avance_lots` and `avance_fin` forward the limit; in `cree` the thread computes what is left of its slice, clamped at zero, and at the finish step it passes a whole `tranche_ms`.

Tests should pin down a few things:
- an expired deadline names exactly one file per call;
- a partial lot resumes at the right index;
- `nomme` and the folder sync are only started once the whole lot is named;
- the Forever default behaves as before.